The shift test carries its own private model of how the element view looks: two hard-coded solid boxes, a fixed copy count, and a screen check that samples only part of the screen. Other levels without a foreground picture also need checking, including slippery ground and items in each of their states, and some tests need to find out where the hero stands along a row. At present each would have to copy and adapt that model. I want one shared description of the element view that any test can fill with its level's elements, and that can check a screenshot or locate the hero.</reasoning_effort>

Today the shift test defines its own `colourat` over a fixed `boxes` array. It gives every box the same fill, `glcolour(0.75 - 0.25 * k, 0.5 + 0.25 * k, 0.25)`. It draws copies from `shiftcount` down to 0, the first opaque and the rest blended at a quarter over the clear colour. It reports false within two pixels of an edge, where outlines go. `showscopies` samples every 8 pixels from row 360 downward and skips the hero's columns only above row 420. None of this can be reused: the boxes, the count and the single fill colour are all baked in.

I will move this into the shared test helpers as a view that holds a list of elements and a shift count. Each element keeps the level file's coordinates plus a kind: solid, slippery, or an item's kind from 0 to 5. The colour logic stays the same for ground, but slippery ground gets a blue part of 0.75 instead of 0.25. Items get flat colours that do not depend on the copy: dark grey for a taken item (kind 0), red for kind 4, light grey for the other item kinds. I order corners with min and max, because level files may write them either way round. The edge test still runs against every copy, so an outline from any copy makes a point unsampled rather than guessed.

The screen check should sample the whole 1024 by 768 screen, again every 8 pixels. It skips a box around the hero of columns 480 to 544 and rows 346 to 422, so the check no longer depends on where the floor happens to be. A hero search then simply tries each x in the given range at a fixed y and returns the first match, or -1. The shift test reduces to a thin wrapper over a view holding its two solid boxes with a count of 2. It must still pass. New tests should cover the slippery and item colours and the hero search.